Every window benchmark's main repeats the same setup by hand: offscreen Qt platform, a temporary folder holding a config directory, the application object, silent prompts and the working folder. The copies have already drifted in order and detail. Each benchmark should get the identical environment from one shared place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir with a "config" subfolder. It points XDG_CONFIG_HOME at that subfolder, builds the QApplication, installs SilentPrompts with the default answer, and switches into the temporary folder. Sibling benchmarks copy this with variations. Each passes Answer::No. One creates the application before the temporary folder and points XDG_CONFIG_HOME at the folder itself instead of a config subfolder. I want one RAII helper, WindowBench, built from argc, argv and an optional answer. It owns the folder and the application, exposes Folder() for dataset writers, and has EnterFolder(). EnterFolder() stays separate because some benchmarks write their dataset by path before changing directory.

The helper has to keep the environment variables set before QApplication is constructed. It also has to outlive everything in main, since its members hold the app and the folder. Here it is const, so Folder() and EnterFolder() must be const members. SetPrompts still needs `ui/prompts.h`. A test should check that the benchmark still runs and that its config lands under the temporary folder.